The terminal simulator's web side can only misbehave in five ways today: wrong login, hang, HTTP 500, refuse and a slow upload reader. That leaves the tool's HTTP client untested against the hostile peers it most needs to survive: one that answers a byte at a time, one whose answer body never ends, and one that drops the connection partway through a firmware upload. I want `--web-fault` to accept `drip`, `endless` and `close-upload`, so the client's timeouts, size limits and error reporting can be exercised from the simulator. An upload that the simulator cuts off should also be counted.

The web loop builds a pollfd per connection each tick. A connection with output pending asks for POLLOUT. Otherwise it asks for POLLIN, except that a Slow station asks for nothing. After the poll, `serve` runs when there were events or the station is Slow, so a slow terminal reads once per tick no matter what the socket reports. When `serve` has output, it writes as much as the kernel takes. Once `out` drains it shuts down the write side, since every answer carries Connection: close. Nothing else paces writes, nothing can produce an answer of unbounded length, and a request is either read whole or hangs.

Drip needs the same treatment that Slow gets for reads, but on the write side and only while something is queued. I will pull the rule into one predicate, `paced`: Slow always, Drip only when `out` is non-empty. Both the pollfd setup and the post-poll dispatch will use it, so the two places cannot disagree. A paced connection polls for no events and is served every tick. Because `poll` still times out after kTickMs, the loop wakes often enough. Inside `serve`, a dripping connection returns early until kDripMs has passed since `lastDrip`, then sends exactly one byte. `lastDrip` starts at zero, so the first byte goes out at once. It is updated even when the send returns EAGAIN, which at worst delays a byte by a second. A side effect worth knowing is that Slow now also writes its answer from the tick rather than on POLLOUT, and it still sends everything the kernel accepts.

For Endless, the answer is a fixed head with no Content-Length and Connection: close, followed by the start of a JSON body. A client has to read until the connection closes, and the close never comes. Each time `out` drains, I refill it with 65536 blanks instead of shutting down. The point is to force the client to stop on its own, either by a body limit or by its deadline. I mark the connection `endless` at the moment it is answered, so the refill check does not need to look up the station again.

CloseUpload triggers only on the upload target, once the head has been read and at least half of `bodyLength` has arrived. I close the fd while unread bytes are still queued, so the peer sees a reset and not a clean end. That is the harsher case for a client that is still writing. Before closing, I increment `uploadsCut` on the responder's terminal under `stateMutex`, then call `stateChanged` outside the lock. The responder's terminal record probably needs that field added, and whatever displays terminal state should probably show it. That still needs a look.

Outside this file, the fault enum gains the three values, and the option parser's table, usage text and error message name `drip`, `endless` and `close-upload`. The client is also moving off QNetworkAccessManager to a raw socket with its own reply parser and head limit, and these faults exist to exercise that parser.

Tests should pin down the following. A dripping station delivers its answer one byte per kDripMs and still shuts down at the end. An endless station keeps sending and never closes, and the client gives up with an error rather than growing without limit. A close-upload station bumps `uploadsCut` once per cut and the client reports that the terminal closed the connection. The new option names also need to parse, along with the `:N,...` terminal lists.